The settings dialog only lets me pick the account's fixed timezone offset. Times can't follow this computer's zone or a named zone with daylight saving. Distances, speeds and coordinates can't switch from metric and decimal degrees. Users abroad, imperial users and sailors need these choices in the dialog, saved like the other settings.

Today the settings form header declares combos and LEDs for language, timezone, map source and the other fields. GetFields documents only those lit keys. The config side is gaining three keys: "time_zone" (account, system or a zone name), "units" (metric, imperial, nautical) and "coord_format" (deg, dm, dms). The form needs a way to edit them. Users would otherwise have to set them in the config file or on the command line. I'll add three combos, fDisplayZone, fUnits and fCoordFormat, each with its own LED, and store the setting's value as item data. Reading the value back then needs no text matching, so translated labels can't break it.

GetFields must report these keys like the others, and its comment needs updating to match. Edge cases: a saved zone that isn't in the list should fall back to "account". The display zone only applies at the next start, so the note should say so. A test should check that each key appears only when changed and carries the item-data value.